On the rental board, today's column header is shown bold and underlined. The underline cuts through the second line of the two-line day label, so "일" reads like "힐". Today should be marked without touching the day name. The mark should also stay visible in rows where a booking bar covers today's cell, so staff can always find today at a glance.

Right now BoardModel::headerData returns a bold, underlined font for the section whose date equals m_today. It returns nothing else for today. The header text is the day number, a newline, then the weekday, so the underline lands across the weekday glyph. Dropping the underline alone would leave today marked by weight only. That is weak, and the body cells have no mark for today when a bar fills that cell. I'll keep bold. I'll also return today's colour (kToday) for Qt::BackgroundRole on today's header section. Recolouring the header text would collide with the red and blue used for Sunday and Saturday, so a background fits better.

For the cells I'm adding a TodayRole to BoardModel. It is true when m_board.from.addDays(column) equals m_today. The delegate then draws three-pixel edges in an amber colour on both sides of the cell. It skips this when the cell's background is already kToday, so a free cell on today is not marked twice.

The test should cover several things on a December board where today is the 13th (column 12) and a bar covers that day. The header font is bold and not underlined. Only column 12 has a header background. TodayRole is true for the booked cell under the bar and false for the column next to it.